Measurement labels get lost at the edges of the target. When an angle's vertex or a ruler lies near the right or bottom edge, the value is drawn past the edge and cannot be read. An angle drawn after a slanted, bold ruler on the same canvas also keeps that slant and weight in its value text. Measured values should always land readably inside the target, on whichever side of the line has room. An angle's value should look the same whatever was drawn before it. Tests should hold both, and save an image of the edge cases for review.

Today DrawAngle sets the canvas font's size, colour and charset, then writes the value with TextOut at point 2. It grows the paint box by the text extent from that same point. Nothing checks the extent against the canvas, so a vertex a few pixels from the right or bottom edge puts most of the value outside the target. Nothing resets orientation or style either. DrawRulerLength sets an orientation from the ruler's direction, and a ruler can carry a bold font. If a ruler was drawn first, the angle value probably comes out rotated and bold. The canvas state simply leaks from one object to the next.

The leak is easy to fix where it starts. DrawAngle will set orientation to zero and clear the style before it writes, because it is the function that relies on an upright, plain font. Having every caller save and restore the font would be fragile, and the ruler code isn't the only thing that could leave state behind.

For placement I'll use the canvas's ClipRect as the bounds rather than a size passed in, since the canvas already knows what it draws into. The angle value first flips to the other side of point 2 on any axis where it overruns the right or bottom edge, but only if the flipped position still starts inside. It then goes through a shared helper that shifts any remaining overrun back in. If the label is larger than the bounds, that helper pins it to the left and top edges. A label lying wholly outside the bounds stays where it is, because it belongs to a part that has scrolled away, and pulling it in would show a value with no object beside it. The paint box must grow by where the text actually lands, not by point 2. The ruler's length label needs the same treatment along its slanted direction. I still need to look closely at how its text bounds are worked out from the unit vector, and it probably picks the side of the line with room.

For tests, I'll extend the existing angle test. It draws a slanted ruler with an 11-pixel bold font first, then the same angle on that canvas. Every pixel in the value's band, x from 52 to 99 and y from 52 to 69, must then match the clean rendering. That pins both the orientation and the style reset, without depending on font metrics.

A new test draws three objects on a 120 by 80 target: an angle hugging the right and bottom edges, a ruler along the foot, and a ruler up the right edge. The rulers use centimetres at 0.01 per pixel so their value has real text. Each case has a band chosen to hold only the label, away from arms, ticks and arcs, and the band must contain more than 20 inked pixels. A count is sturdier than exact positions across fonts. The angle case is identified by a non-zero third point, and the rulers by a zero one, which keeps the case table compact.

I'll also copy each target into a gray strip and save it as a PNG in the artifact directory, so a person can check the placement by eye. That needs the readback header for SavePng, the temp-dir testing header for ArtifactDir, and the array and filesystem includes.